When zandolex-cli stops before handling any files, because the --files-from list cannot be read or the output folder cannot be written into, it prints a reason on stderr and exits 1, but the --report stream gets no summary line at all. Tools that read the report instead of stderr then see an empty or cut-off report and cannot tell why the run ended. These early stops should still end the report with a summary carrying exit status 1 and a plain reason, the same wording stderr shows, so report readers learn what went wrong.

Right now CollectFiles returns a bool. When ReadFileList fails, it prints the whole "cannot read the file list …; nothing written" message itself and returns false. Main then shuts down GDI+ and returns 1. The output-folder failure in Main works the same way: it prints to stderr and returns 1. Neither path calls report.Summary, so a report opened with --report gets no closing line. The cause is that the reason exists only as formatted stderr text and never reaches the report writer.

I'll make CollectFiles return the reason as a Utf8Text, empty when the list was read. That way the text can go to both stderr and the report. I considered passing the report writer into CollectFiles, but that ties file collection to output. Returning the message keeps CollectFiles from printing and lets Main decide where each message goes. The "; nothing written" tail stays stderr-only, because the summary's counts already show that nothing was done. The output-folder branch builds its reason string the same way, prints it, and passes it to Summary. In both cases Summary gets empty counts, exit status 1 and 0 milliseconds, since no work was timed.

ReportWriter::Summary needs a reason parameter, defaulting to empty so the normal end-of-run call stays unchanged. The field is then written on every summary line, empty when the run was not stopped. That gives a stable schema and keeps readers from probing for the key. One thing still needs a look: that the report is actually open by the time these early exits happen. For the output-folder failure in particular, it probably depends on where --report - or a report file is set up relative to PrepareOutputFolder.

The test helper ParseReport currently expects the exit code to be 0 exactly when nothing failed. That breaks for a stopped run, which has zero failures and still exits 1. It should treat a non-empty reason as also meaning exit 1. The missing-list test should run with --report -, parse the summary, check that the reason is the exact "cannot read the file list no-list: cannot read: No such file or directory" text and that there are no file lines, and keep checking that stderr still has "; nothing written".